Importing a county's tax file takes far more memory than the file itself. The table that comes out of reading keeps every value of every record as its own small text. The checked import then keeps a separate general-purpose value for every record and column on top of that. A large county file becomes millions of small objects held at once.

Importing should hold roughly the file's own size, plus compact numbers for the columns that are not text. Everything the import reports must stay the same: values, line numbers, value counts and errors.

Today ImportTable is a plain struct whose Columns member is a QList<QStringList>, so each value of each record is its own QString. The engine's check then walks the specs and, through parseCell, turns every cell into a QVariant stored in cells_, a std::vector<QVariant> indexed by record times spec count. It also copies the lines into lines_ and keeps fileName_ and records_ beside them. For a county's file that is one heap text per value, plus one QVariant per value. Many of those QVariants wrap yet another text for the text columns. That is where the memory goes, not in the file's characters.

My plan is to let the table own the whole file text once and describe each value as a place in it. Each Cell holds a qint32 start and size. A value that has to be made, such as a quoted one with doubled quotes, lives in a separate own_ list, and a negative start marks it, decoding as -from - 1. Cells are stored record-major with Names.size() per record. Reading becomes StartRecord and AddValue, and Value(column, record) hands back a QStringView. Because ImportTable now has private state, it becomes a class with a public interface. Columns has to go, and every user of it moves to Value or ValueText.

On the engine side, I keep the checked table itself in table_ instead of copying texts out. Only non-text columns get storage: one qint64 slot per record each, with a null flag beside it. Numbers are stored as themselves, amounts in Currency units and dates as day numbers. slotColumn_ maps a spec to its slot, with -1 for a text column. cell() now builds a QVariant on demand, so it returns by value rather than a const reference, and parseCell becomes checkCell, which fills slots instead of returning a value. I prefer this to keeping QVariant cells with a lighter QStringList table, because the QVariant per cell is itself a large part of the cost.

The edge cases matter. Values past the header's names are not kept, and missing trailing values come back empty. StartRecord pads the previous record so the record-major indexing stays aligned. Value must return an empty view for out-of-range records or columns, and for cells never filled. The views only live as long as the table or a copy of it. QString sharing makes copies cheap, but callers must not hold a view past the table. The qint32 offsets limit text positions to about two gigabytes. That is probably fine for these files, but it is worth noting.

Other code has to follow. The reader moves from the old CSV object to a scanner over the whole text, which fills the table directly. It now checks for duplicate header names itself and computes line numbers while skipping blank records, instead of rebuilding them afterwards. Test helpers that grow a sample file need a way to add whole records of their own texts, which AppendRecord provides. ReserveRecords lets the reader size the cell list up front.

Tests should pin down that each value reads back exactly as before, including quoted values with commas, doubled quotes and embedded line breaks. They should cover line numbers after blank lines and after multi-line values, empty results for short records, and dropped values beyond the header. Amounts with up to four decimals must match what the general parsing gives, and empty cells must come back as Null. A grown table built by appending records should import the same as a read one.